The Blowfish benchmark measures deciphering, enciphering one page alone, and enciphering several pages side by side. It leaves two things unmeasured. First, a serial page is enciphered one byte at a time, and each byte waits for the one before, so there is a lower bound on how fast that can go. The benchmark does not report that bound, so nobody can tell how close single-page enciphering comes to it. Second, the engine can now reseal a page whose leading bytes did not change, and that path has no timing at all. Both should be reported so the savings can be judged.

Today the benchmark has BM_Decipher, BM_DecipherPlain, BM_Encipher and BM_EncipherRuns/n. Encipher times a 4,096-byte page with CFB, where each byte's block encryption depends on the output for the previous byte, so the page cannot be parallelised. Runs only shows what happens when several such chains are interleaved. That leaves Encipher as an absolute number with nothing to compare it against. I want a floor to set beside it: kPage calls to BlowfishEncryptBlock, each feeding its output into the next call's input. That is exactly the dependency chain a serial page imposes, minus the CFB bookkeeping. The ratio Encipher / EncipherFloor then shows how much overhead is left in the byte loop. I feed block back into itself and pass it to DoNotOptimize after the loop, so the compiler can neither hoist nor drop the chain.

The second need comes from CfbEncryptTail, which the tests now cover. A page that changes only from byte `from` onward keeps its old cipher text before that point, and enciphering resumes from there. The test checks this against enciphering the whole page, for offsets inside the first eight-byte register, at its edge, in the middle, at the last byte and past the end. A file-level test checks journalled commits. What is still missing is a timing.

In BM_EncipherTail I build one noise page and encipher it whole once. That gives the output buffer a valid cipher prefix, because the tail routine reads the preceding cipher bytes to rebuild its register. I then reset the IV so the context starts clean, and time only CfbEncryptTail on each iteration. I use Arg 0 (the whole page, comparable to Encipher), 2048 (half) and 3072 (a quarter left) so the saving scales visibly. I report bytes processed as kPage, not the tail length, so each row reads as time per page and lines up with Encipher.

Context() is taken non-const here because CfbResetIV changes it. I should check whether CfbEncryptTail resets its own state between iterations, or whether repeated calls stay equivalent. The correctness test resets the IV after each full CfbEncrypt but not after the tail call, which suggests the tail routine does not disturb the context. Finally, I update the header comment to describe the two new rows.